The benchmark tool always runs every measure on each data set. That makes it slow to iterate on one thing, such as the load or the find step, because you have to wait for all the others to finish. It also does not time building the window's lookup index (the SNP-name table and the rows in haplogroup order), which the window does on a worker after every load. I want a lookup-index measure added. I also want to be able to name one or more measures on the command line so that only those run, in both the parent and the per-data-set child processes. An unknown measure name should be rejected clearly.

Today the tool keeps its measures as a plain constexpr array of ten function pointers. The first is MeasureProgramMemory, commented as coming first so peak memory is taken before anything else allocates. measureInThisProcess walks that array and calls every entry. measureAll writes each data set file and starts a child process with --measure, forwarding --runs and --tsv. There is no way to narrow what runs, and a new MeasureLookupIndex function, which times building a LookupIndex over a loaded and cleaned grid, now needs a slot.

Selecting measures needs a name for each one, so I am turning the array into a small struct that pairs a short user-facing name with the function. I'm inserting lookup-index after load-clean, which takes the count to eleven. That keeps memory first and the original order otherwise intact. Keeping the name next to its function in the same table means the list of valid names cannot drift from the list of measures. A separate string table, or a switch over names, would risk that. I'm using hyphenated names like load-clean and start-up because they are easy to type. The report labels are a separate matter: MeasureLookupIndex reports "lookup index" with a space, so the pick names don't need to match report rows.

The filter is a repeatable --pick option read with parser.values. measureInThisProcess takes the picked list and runs a measure when the list is empty or contains that measure's name. Iteration still follows the table order, not the order the user typed. That matters because memory must stay first whenever it is picked. Running in table order also means a duplicate --pick never runs a measure twice, since contains is just a membership test.

Validation happens once in main, before any work starts. A small knowsMeasure helper does an std::any_of over the table, which is why I'm adding the algorithm header. An unknown name prints "kelv-bench: unknown measure …" to stderr and returns 2. That catches a typo before any data set files are written or children are started. I compare with QLatin1String against the stored const char*, which is fine because the names are plain ASCII. The check is case-sensitive, which I think is acceptable for a developer tool.

The child process is where measures actually run, so measureAll has to forward the selection. It gains a picked parameter and appends one --pick per name, alongside the existing --runs and --tsv forwarding. The --measure branch in main passes picked into measureInThisProcess. The help text for --pick lists all eleven names, so it has to be kept in step with the table by hand. That's a small cost, and I'll note it. The header declaring MeasureLookupIndex and its implementation are separate pieces of work that this table relies on.

For testing, I want to pin down several behaviours. No --pick runs all eleven measures in order, including lookup-index. A single --pick load produces only load timings for every data set, which shows forwarding to the children works. Several picks given in reverse order still run in table order. An unknown name exits with status 2 before any temporary folder is created. Combining --pick with --only and --measure should also behave, since the child path goes through the same filter.